The four default marks on the settings (margin, selected text, selected-text background, gutter) are addressed by bare integer indexes. Each place that reads or writes them carries its own private copy of the index-to-element mapping. The registry style serializer has one copy and the options dialog state has another. If one copy drifts from the others, a mark is saved under one element and shown under another. The settings should own the single definition of which index means which element, and every user of the marks should rely on it.

Right now this file's anonymous namespace defines kMarkMargin = 0, kMarkSelText = 1, kMarkSelBack = 2 and kMarkGutter = 3. storeField uses them to map the GDF, MDF, SDF and BDF registry tags onto f.marks. StylesAsString uses the same constants to write those tags back out. The options dialog state file holds an identical block under a slightly different comment and passes it to DefaultMark and SetDefaultMark. The values match today, but nothing ties either copy to TSM_Settings, which actually interprets the index. Its header only describes the order in a comment next to DefaultMark.

I'll make the constants static constexpr members of TSM_Settings, placed beside DefaultMark and SetDefaultMark, with the same values. Then I'll delete both local copies and qualify every use as TSM_Settings::kMark…. I considered a scoped enum, but DefaultMark takes an int. Plain int members keep those signatures and every call site compiling unchanged. They also keep the indexes usable directly as array subscripts into f.marks. Since the numbers stay the same, existing registry data keeps loading into the same slots, and nothing in the stored format changes.

Other code may still use literal mark indexes, and that needs a look. Anything that spells out 0 to 3 against DefaultMark or marks should switch to the named members. A test should pin the round trip. Setting each default mark to a distinct value, serializing with StylesAsString and parsing back should restore every mark in its own slot. A second test should check that the options dialog reports the default flag for the element whose mark was set.